When the save folder holds something at the error log's name that cannot be opened as a file, such as a folder, a script that logs heavily sends its error lines to stderr with no limit. A launcher often sends stderr to a file in the player's home, so a runaway errorlog loop can fill it without end. Stderr should take no more than the file would have: the same 16 MiB bound and the same closing "bound reached" line. The log should be refused once, and the run should still end normally. An end-to-end test should hold this.

The error log is being reworked elsewhere. A log whose open is refused is meant to stay refused, and its lines go to stderr, counted under the file's own bound and closed with the same last line the file gets. A unit test covers this at the log layer. I also want the engine, driven by a real script, to keep stderr bounded when the log file cannot be made. Today the log code probably writes every such line straight to stderr and tries the open again at each line. That still needs a check against the new version.

The existing end-to-end test, AnErrorlogLoopLeavesTheLogAtItsBound, already builds the flood I need inline. It edits the demo's main.txt so that once *MAIN starts, a 16-character string is doubled 16 times into 1 MiB and errorlog'd 40 times, and then it repackages the game. Rather than copy that, I move the setup into a helper, AddErrorlogLoop, that takes the DemoCopy. The helper uses ASSERT_TRUE and ASSERT_NE, and in a void function those only return from the helper. So both tests call it under ASSERT_NO_FATAL_FAILURE, or a failed setup would run on with a broken script. The old test otherwise keeps its input and its checks on the log file.

The new test makes a folder named error.log inside demo.SaveFolder() before playing. A folder is the simplest refusal to set up from outside, and it can't be removed by accident. It gets the same input as the old test: skip the opening, then click Start. It plays for 120 and asserts status 0 so the run still ends as asked. It also checks that error.log is still a directory, so nothing replaced it or wrote through it.

For the bound I check that r.err.size() is at most kGxBoundLogFileBytes. A lower bound guards against an implementation that drops far too early: more than the bound minus 2 MiB, leaving room for the partial line that could not fit plus the closing line. Then I split stderr on newlines. I count the lines exactly 1 MiB long, which should be the flooded text, and expect 15. The 16 MiB bound has to hold the 16th line and the closing line as well as whatever came first, so the 16th does not fit. I'll adjust this if the engine prefixes errorlog output differently. The last line must equal the exact "Warning/GxLog The log reached its bound of 16777216 bytes: further lines were dropped(error.log)" text, which is the file's final line in UTF-8.

Some edge cases are left to the unit test rather than repeated here: "said once", debug lines not reaching stderr, FIFOs and links, and freeing the name mid-run. End to end, the new points are that the script runtime's lines go through the bounded path and that a huge stderr does not stall or fail the run.

I print the stderr size to help read runs. The test relies on kGxBoundLogFileBytes being visible to this file, which probably needs the log header included if it isn't already.